The simulated camera's tests repeat themselves. The rate-snapping test and the format-refusal test each set up their own camera state. The two streaming tests each start and stop a stream. The callback-stops-its-own-stream test carries a separate context struct just to reach the API and handle. The fixture's helpers are also wordier than they need to be. I want the same behaviour covered in fewer, denser tests so the suite reads quickly and runs fewer streams. I also want one check that is missing today: that registering a null streaming callback is refused.

The fixture's SetRegion reads the current format through Format(), overwrites the offsets and size, and sends it back. Format() reads into a local rate and copies it out when the caller asked for it. Rate snapping and format refusal live in two tests, even though the refusal test already ends by reading back the region and the 50 rate it set first. The region-size streaming test and the no-callback-after-stop-or-remove test each open a stream, wait for frames, stop, and check a FrameCatcher. The stopper test defines a StopperContext holding an API pointer, the handle and three atomics, only so a plain function callback can reach the fixture.

These tests can fold together without losing any assertion. The snapping loop leaves the camera at some rate. The refusal part then sets its own region at 50, so it can follow on directly and share the `rate` variable. For the streams, I can register the to-be-removed catcher first and then start the kept one at 624,568 800×400. That exercises removal mid-stream, frame length and counter continuity across a stop/start, and late calls after stop, all on one stream. The kept catcher's expectedLength goes to 800×400. Its 40-frame wait comes after the removal, and the 10-frame wait after the restart, so both original wait counts survive. The tally of wrong lengths, repeated markers and counter jumps moves to the end.

For the stopper, I'd rather pass `this` as the context than keep a struct. I'll move `calls`, `stopped` and `closed` into the fixture as atomics, with `closed` starting true so the check that close was refused means something. The lambda must stay captureless to convert to the callback type, so it names the fixture type through std::remove_reference_t<decltype(*this)>. It then calls t.api.CameraClose and then t.Stream(kStop), which also puts the fixture's own Stream helper through its paces.

SetRegion can shrink to sending a brace-built FrameFormat of x, y, w, h. That drops the read-modify-write, and the other fields take their defaults, which I expect the simulator accepts as its own pixel format and no subsampling. That needs a look, since a non-default current format would otherwise be kept. Format() can pass either the caller's float or the local one straight to GetFormat, through a conditional on two lvalues. The mono and subsampled refusals fit in one EXPECT_FALSE over an `||`. That is slightly weaker when it fails, because it won't say which call was accepted, but a short-circuit still means the first must be refused before the second is tried. The final read-back can put rate in the same tie as the offsets and width.

In the handles test, I'll add an expectation that AddStreamingCallback with a null function returns kNoCallbackId. I need to confirm the simulator already rejects a null callback. If not, that belongs with this work, because a null callback would crash the stream thread later.

What the tests must still pin down: the exact snap targets, refusal past the right and bottom edges, refusal of foreign pixel formats and subsampling, and the lock while streaming, with the earlier format kept. Frames must match the region size with a counter that runs on over a restart. No callback may run after remove or stop has returned. A callback may stop its own stream, but not close the camera, and the camera closes normally afterward.